The settings dialog is translated into Chinese, but several strings are still in English. These are the log file label "Log to &file:", the validation messages for number fields ("Enter a positive integer.", "Enter an integer.", "Enter an integer between %1 and %2."), and the "Warning" title on the box that reports a failed log file. A Chinese user sees a mix of languages in one dialog. Every user-visible text in this dialog should be in Chinese, consistent with the rest of the interface. The keyboard mnemonic for the log file field must keep working.

Most texts in CSettingsDlg are already Chinese, for example the "日志类型:" label next to the log file label and the failure text "文件写入失败 \"%1\"!…". A few are still English source strings passed through tr(). Those are the logFileLabel text, the RefuseEdit messages in ReadNumber for a non-number or an out-of-range value, and the title of the QMessageBox in accept() when OpenNewLogFile fails. The view appears to be getting the same treatment: its "Error" title becomes tr("错误"). So I'll make the dialog consistent the same way, by writing the Chinese text directly into the tr() calls rather than adding a translation catalogue entry.

The details matter. The label uses "&file" as its accelerator, and setBuddy ties it to logFile. I'll write it as "日志文件(&F):" so Alt+F still focuses the field; dropping the ampersand would break the shortcut. The range message keeps its %1 and %2 placeholders, which are still filled by .arg(kMinValue).arg(kMaxValue), with the numbers in the same order, so "请输入 %1 到 %2 之间的整数。" reads correctly. The unsigned and signed variants stay two distinct messages, chosen by isUnsigned as today.

The message box keeps its Information icon and Ok button; only the title text changes. No logic changes, so a test needs little beyond checking that the dialog still builds and the placeholders substitute. It is probably worth checking that the Chinese text really appears when a bad number is entered, and that the label's buddy still receives focus.